The usage text of quelm-audio-render lists only the render form (--mood, --seconds, --out). It never says that `quelm-audio-render --help` prints the usage. Users reading it cannot tell that form exists. The usage should document it alongside the render form.

Today kUsage is a single line: the mood choices, --seconds N and --out FILE.wav. I want a second line, indented to sit under the first, that reads "quelm-audio-render --help   prints this". Both lines stay in the one kUsage constant, so every place that prints the usage carries the new line without changes of its own. Each line ends in a newline, so the text prints as two clean lines.

Before I document --help, I need to confirm that this tool's option loop really handles --help and prints kUsage to standard output with a zero exit. If it does not, that handling has to come with this, or the usage would promise something the tool does not do. A test should run the tool with --help and check that the exit status is 0 and that the output contains both usage lines. It should also check that an unknown option still fails.